The arc handling in the rout tape builder has two near-identical searches for the steps beside a point that still lie on an arc's reading. One nudges an arc's start and the other picks each arc piece's end. Each search repeats the same distance and radius tests and the same read-back check, so a fix to one can silently miss the other. I want that search to live in one place and be used by both callers, with the tapes they produce staying exactly the same, so that later changes to how neighbouring steps are judged only need making once.

ArcStart and ChosenArcEnds each walk the nine steps around a rounded point. They keep only the ones that pass the same tests. A moved step must lie within one unit of the reading's radius about its centre. It must map back through StepPoint and TapePoint to the same step. Where closeness to a reference point matters, its Chebyshev distance from that point along the tape's axes must be no more than kOneStep. Each function converts the reference point with ToTapeAxes and divides by UnitsPerStep on its own. The copies already differ in small ways: one folds its early stop into its loop guard, and the other runs the read-back check even on the unmoved point. That is how drift starts.

I'll pull the walk into one const member that takes the reading, the point, its rounding sx and sy, and a flag for whether the closeness test applies. It returns every surviving step with its database point and whether it moved. The unmoved step is always returned, carrying the point itself. The callers then apply only their own rules. ArcStart drops the unmoved step and the step where the line begins. ChosenArcEnds, for the arc's own piece, drops moved steps unless endFree holds and drops the step at nx, ny. I'd rather return a list than take a callback. The walk is tiny, the list keeps the dy-outer, dx-inner order both callers rely on, and ChosenArcEnds needs to put the unmoved own end at the front anyway.

Preserving behaviour needs care in a few places. ArcStart's old loops stopped once least fell to kOneStep or below. The new loop is guarded by reading.Valid and least above kOneStep, and breaks right after an improvement brings least there. That is the same stopping point, though the helper now computes StepPoint for a few candidates that are never looked at. For the unmoved step, ChosenArcEnds used to check that pieces[k].End read back to px, py. Those came from TapePoint on that very point, so skipping the check in the helper should change nothing as long as TapePoint is deterministic.

One point still needs a look. The closeness test for the own end used item.Point as its reference, but the helper will measure from pieces[k].End for the last piece. I expect the last piece to end exactly at the arc's end point, but I need to confirm that in the code that builds the pieces before relying on it.

The declaration goes into the class next to StepPoint, with a small nested struct for the result. Nothing else should need to change. Both callers keep their surrounding logic and their comments about why the own end comes first and why the line's start is excluded. The now-unused locals for the start and end in tape steps go away.

Since this is meant to leave output untouched, the tests should compare produced tapes on arcs that exercise every branch. These include an arc whose start must be nudged to bring its reading within a step, and one where a neighbour coincides with the line's start and must be skipped. They should also cover an own end with endFree both set and cleared, and a neighbour landing on nx, ny. Multi-piece arcs should show that inner pieces get the radius filter but no closeness limit. Running the existing tape fixtures before and after, expecting byte-identical results, is the main check.